The spectrum panel does not remember being open. If a user opens it from the View menu and restarts, it comes back closed, and the menu item is unchecked. The panel should reopen after a restart when it was left open, and stay closed when it was closed. A failed settings write should not raise an error.

This file already remembers small user habits: the main window geometry and the last folder for each dialog. It writes them through a local WriteQuietly helper in its anonymous namespace. That helper calls the write on AppContext's settings and swallows IniWriteError, because a lost habit is not worth a message box. Now the spectrum panel's visibility needs the same treatment, and that code lives elsewhere. I could copy the helper a second time, but I would rather move it next to WriteSetting in the shared settings header as WriteSettingQuietly. WriteSetting apparently reports failures, so the two sit side by side. This file then drops its private copy and calls the shared one from RememberMainWindow and RememberFolder. Its behaviour does not change. RememberFolder still skips the write when the folder is unchanged.

The spectrum dock still has to save and restore its visible state under a "Visible" key, and that code needs a look. A test should open the panel from the View menu and close the form, then check that the key is "1". It should then build a new TMainForm and check that both dkSpectrum and mnViewSpectrum come back on. Finally, toggling the menu off and closing should leave "0".